When a burst of starts arrives while the running program is stopped or busy, its connection queue can fill up. A later start should keep waiting for it rather than give up. The user should still be told why it waits, even when the process id is not known yet.

Today main hands the documents over with handOver, giving it a 3000 ms timeout and a waiting callback. That callback always prints the message naming "process %lld". The header's documentation is changing. It now says a program whose queue of connections is full is also waited for, as long as it listens. In that case the callback gets -1, because the process on the other end is not known yet. If I left the callback as it is, the user would read "process -1", which is misleading.

So the callback has to tell the two cases apart. When process is below zero, it prints the same waiting line without the parenthesised process id. Otherwise it keeps the current text. I am keeping both lines on stderr with the "kadrello:" prefix. A test would be hard to run from main directly. It should probably check that a full backlog leads to one waiting call with -1.